The informal break page today is only an empty frame. It has no count-down, no controls, and it never ends by itself. Users need it to end automatically when a rule they have switched on holds: an hour after the break began, coming back from lunch, the morning (breakfast), or five minutes without input. They also want switches for these rules on the page, labels that show idle time and time remaining, and buttons to go on to a time slice or back to the welcome page. Without this, a forgotten informal break runs on forever.

Right now InformalBreakState only declares exits() and a build() that creates the stack view. Nothing happens over time. There is no timer, no record of when the break started, and no responder actions, so the "next" and "welcome" exits can only be reached from elsewhere. The rule logic itself belongs in InformalBreakRules, which takes the start time, the local hours, the current time, the idle seconds and the switches, and returns which rule fired. The state only supplies those inputs and acts on the answer.

When the state activates, I record the start time and start a repeating SmartTimerWrapper that calls checkRules every kCheckInterval, which is 0.1 s. Deactivate and the destructor stop the timer, so no check can run after the state is gone. checkRules returns none while the start time is unset or still inside the guard seconds. It reads the four switches from DataModel and the idle time from the installed AppDelegateAPI, using zero when there is none. If a rule holds, it stops the timer before it triggers "next", so one check fires at most one transition. Otherwise it updates the labels. Turning the hour checkbox on calls restartHour, so the hour counts from that moment and not from when the break began.

I expose checkRules, the start time, isRuleTimerRunning and the widgets so tests can drive them directly. Tests should pin down these points. Nothing fires inside the guard window. A firing rule triggers exactly one "next" and leaves the timer stopped. Deactivate stops the timer. restartHour moves the start time. The idle label stays empty when whole idle seconds are zero or the inactivity switch is off.